Each command repeats its own name and usage line, which can drift from the command table. Nothing also stops two runs, such as an import and a set, from using the same game folder at once and interleaving writes. Both should come from one place.

Today runImportCommand builds its CommandLine from a hard-coded "import" and the usage "stats FILE.csv | sprite N FILE.png". The dispatcher probably already knows both for every command, so keeping them in the function as well invites mismatch. Every handler then asks line.gameDir() for the folder and reads or writes it freely. I will pass the dispatcher's Command into each run function and hand it to CommandLine. I will also replace gameDir() with a call that resolves the folder and takes a lock on it, held while the command works. Locking in CommandLine covers every command without each writer opening its own lock file.

The signature change has to reach set, export, check, duel and list, and the dispatch table that calls them, probably in the same step. Taking the lock only after parsing means --help and usage errors never touch the folder. Import has two paths, stats and sprite, and both need the locked folder. A test should check that the help text still shows the right name and usage. It should also check that a second run on a locked folder reports a clear error and does not corrupt the files.